When a host scenario switches to the in-game state, the chat window stays empty, because the simulated server never says anything. The world should greet the player with some NPC speech across several chat channels, a whisper and a system message. That way the in-game chat window can be seen and checked in screenshots.

Today RunScenarioEvents handles a UiState event by calling EnterUIState with the event's text and nothing more. The server object only answers requests, so entering "GamingState" leaves the chat lists blank. I want the server to learn that the game started. The cleanest seam is the scenario hook itself: after EnterUIState, if the text is exactly "GamingState", I call Server.EnterGame(). I keep this out of EnterUIState because that is about the UI's state, and the greeting is the server's behaviour. EnterGame only queues events through Answer and logs how many it queued. They reach the console at the next Pump, so the lines arrive a frame later, after the gaming windows exist. The login state must not trigger anything.

A test should run the scenario and find the log line saying 7 greeting lines were queued. It should then compare the login and gaming screenshots over the chat lists area at the bottom left. Whisper magenta, shout orange and party green pixels should appear only after the game starts.